Opening a log with /LOGIT should accept the same kinds of names as the rest of the program's file handling: shell folder forms such as %APPDATA%\name, $(APPDATA)/name and ~\name, plus <tmp> for a fresh file in the temporary folder. If the requested log cannot be opened, logging should carry on in the current log and say why on standard error instead of quietly failing. Separately, a very long "additional information" text in an assertion report once overflowed the report's own formatting and raised a second report that the user also had to answer. Each should produce one report, with the text cut off visibly.

The log switch takes whatever follows "/LOGIT:" as the log's name. I need to check exactly how it turns that name into a path today. Probably it handles the special console and stderr names and otherwise opens the text literally. If so, %APPDATA%, $(APPDATA), ~ and <tmp> would end up as odd file names in the current folder, or simply fail to open, with nobody told. The file-name layer already knows these forms, and its own tests cover <tmp> and how the system folder ids map to the shell's folders. So the log should build its path through that same file-name join rather than carry a second expander of its own that could drift from the first.

Going through the join fixes the placement rules in one spot. Percent and dollar forms of APPDATA should land in the folder that GetSystemPath(5) returns, and a leading tilde in the one GetSystemPath(6) returns. The separator may be a backslash or a forward slash. For <tmp> the name is only known after it is made, so LogName() has to report the real generated path, and that path must start with the TEMP variable's value. A temporary folder that does not exist is already the file-name layer's job: one report, then an empty name. The log code must treat an empty result as "cannot open".

For a log that cannot be opened, for example one in a folder that does not exist, I want LogitSwitch to still return true, keep writing to the log that was already open, and write "cannot open the log " followed by the requested path to standard error. Dropping the current log would throw away exactly the trace someone asked for. A message box would block unattended runs. Standard error is already something the logger can write to, and a test can capture it by swapping the process's stderr handle for a file handle with SetStdHandle.

The assertion overflow is a separate fault. The report is formatted into a fixed buffer, and a long info string makes that formatting fail. The failure is itself checked, so a second report with the condition "rc>=0" follows. I would rather clip the info to a fixed length before formatting, and mark the cut with "...", than enlarge the buffer. Any fixed buffer can be outrun, and a clipped, marked text still tells the reader there was more. I am taking 1024 characters as the cut, and the test pins that exact length, so the clipping and the expectation must agree.

The tests pin the observable results only. For each shell form there is a parameterised case with a process-unique file name. It checks that the line "] placed" with CRLF ends up in the file at the shell folder plus that name, and then deletes the file. The <tmp> case checks the TEMP prefix of LogName() and the logged line. The failure case checks that the old log still gets "] still logging" and that the stderr file contains the message with the full missing path. The assertion case passes a 20000-character info string, then checks that there is no "Condition: rc>=0" in assert.log, that only one report for "long==0" is logged, and that the info line reads "    Add. Info: " plus 1024 i's plus "..." and CRLF.

I also need to make sure the shell-name tests run in their own folder, with INFOLDER or TESTLOG, so they do not leave files behind.